Today an analysis store can only be opened right away, from a live main context. Callers that need to open stores later, or again and again, for example from background work, have no way to keep the opening recipe without keeping the context itself alive. Provide a reusable way to do this that behaves the same as opening directly.

Right now openAnalysisStore reads context.serverConninfo() and context.dataFolder() and opens a store on the spot. If the conninfo is non-empty it returns server::openServerAnalysisStore(conninfo). Otherwise it builds an AnalysisData on the data folder. Anything that wants to open stores later has to hold a reference to the ui::MainContext, and that is awkward and may not outlive the work. I want a callable, AnalysisStoreOpener, that captures the conninfo and folder by value when it is created. openAnalysisStore then just calls that opener once, so both paths share one selection rule and cannot drift apart.

The header needs the AnalysisStoreOpener alias, probably a std::function returning std::unique_ptr<fleet::AnalysisStore>, plus the new declaration. One edge case: the captured values are a snapshot, so a later change to the server setting won't reach an opener made earlier. Tests should check three things: an empty conninfo yields a folder-backed store, a non-empty one goes to the server path, and calling the opener twice gives two independent stores.